When a printer's unique-info answer ends right after a key that has no value, the parser does not stop. It reads on into the next block's answers and can fill the record with values that belong to a different reply. Parsing should stop at the block's end and leave the following block intact for whoever reads it next.

Right now EmulUniqInfo reads the token after each kPjlLineKey. If that token is not a kPjlLineValue, it just continues. That skip also applies to a form feed, an end token or a kPjlPrefix that closes the block. The loop then consumes the block terminator, keeps going, and takes the next block's keys as its own. A prefix that gets swallowed this way is also lost to the caller.

I'll save the scanner in `saved` before reading the value. On kPjlFormFeed or kPjlEnd I return ERROR_SUCCESS. On kPjlPrefix I restore the scanner first, so the prefix is still there for the next reader. Any other token is treated as the value. For a key without "=", that is its line end, which probably gives empty text and so the default code. I still need to check that the existing key handlers accept that text.

Tests should cover three cases:
- a valueless final key followed by a form feed and then a second block
- the same case followed directly by "@PJL"
- a key at end of input

In each case the record must hold no values from the second block. In the prefix case the scanner must be left positioned at the prefix.